Formatting a double with printf-style conversions ("%f", "%e", "%g") is slow because the decimal conversion always produces every exact digit of the value before rounding. That can be hundreds of digits for very large or very small numbers, even when "%g" needs only about six. The benchmark for "%g Hz" also lets its value grow without limit, so what it measures depends on how many iterations run. Formatting should cost only what the requested precision needs. The output must stay exactly as it is today, including ties-to-even rounding. The benchmark should measure a stable range of values.

Today `ExactDecimal(value, dd)` converts the whole binary value to decimal. For integers it stores `m << e2` in 32-bit words of `Big`, splits off 9-digit chunks by repeated division by 10^9, and writes every chunk. For fractions it multiplies the fraction by 10^9 again and again until it reaches zero. `FormatDouble` then calls `RoundDecimal` or the fixed/exponent formatters, which look only at the first few digits. Most of the work is thrown away. For subnormals or values near 1e308 that is hundreds of digits generated to print six.

I plan a second overload that takes `significant` and `afterPoint`. Once `exp10` is known, it guarantees `min(significant, exp10 + afterPoint)` exact leading digits. Rounding still has to be correct, because ties go to even, so the format must still tell an exact half from slightly more than half. Digits that are dropped but not all zero therefore become one extra "1" digit appended after the exact digits. This "1" goes on before trailing zeros are stripped, so exact zeros between the cut and the marker stay and rounding at any of those positions sees the nonzero rest. Each caller asks for one digit beyond what it keeps: "f" asks for precision+1 after the point, "e" for precision+2 significant (it keeps precision+1), and "g" for p+1. Because of that, `p` has to be computed before the call. The old overload simply forwards with `kAllDigits` for both limits.

In the integer path I also switch to 64-bit words and 19-digit chunks. The 128-bit division by 10^19 halves the number of passes. The remainder can be taken as `w[k] - q * kChunk19` modulo 2^64, because the true remainder is below 10^19 and so fits in 64 bits. The division still runs over the whole number, since the low chunks come out first. Only the writing stops early: whole chunks are written while `n < need`, and the rest are just checked for nonzero. Writing a few extra digits is harmless. `WriteChunk` becomes width-generic on top of `DigitsBackward`, and the integer part of a fraction uses it as well. Sizes need a check: the mantissa shifted by at most e2 fits in 18 words, and about 309 digits need fewer than 20 chunks.

In the fraction path, the stop test goes at the top of the multiply loop and only fires once `n > 0`. Leading zero chunks move `exp10` down without producing digits, so `needed(exp10)` can be zero or negative for "%f" of a tiny number. In that case generation continues to the first nonzero chunk and then stops with the rest marked. That yields more digits than strictly needed, but still correct ones.

Another option is to drop the exact expansion and use a shortest-digits algorithm. That would not reproduce arbitrary-precision output like "%.40f", which must stay exact. Truncating without the sticky digit would break ties.

Tests should compare the limited output against the full expansion for many values and precisions. They should include exact ties such as 0.125 with "%.2f" and 2.5 with "%.0f", values just above a tie where the excess lies far beyond the cut, huge integers with "%g" and "%e", subnormals, precision 0, and precisions large enough to need every digit. The "%g Hz" benchmarks should wrap `v` back to its start above 1e7, so every run covers the same range.